Several source lines run past the project's column limit. JsonResult's long string concatenation is one, and there are also a few one-line function bodies and long stream chains elsewhere. The code should be reflowed to the agreed formatting, with no change in behaviour, so that the formatter check passes cleanly and future diffs stay readable.

JsonResult builds one JSON object per port by joining pieces with +. It covers port, identifier, version_before, version_after, records, records_total, seconds (preformatted with "%.1f" via snprintf), outcome, text_id and text. The current line breaks pack several fields onto each continuation line, and those lines overrun the width the formatter now enforces. I will re-wrap the same expression at a narrower width. Each continuation stays aligned under the return expression, and no key, separator or field order changes.

A hand rewrite into a stream or a helper would change more than layout and invite mistakes in the escaping or the comma placement. So I keep the expression exactly as it is and only move its breaks. The same reflow applies across the other files: one-line bodies get expanded, the baud choice table goes to one entry per line, and long std::cout chains are re-wrapped. A check that the emitted JSON string is byte-for-byte unchanged for a sample PortResult is enough to pin this down.